Pressing F10 in the program's windows does nothing. On the rest of the desktop, F10 opens the first menu of the menu bar. Keyboard and screen-reader users expect F10 to reach the menus the same way here, without having to know each menu's Alt accelerator.

addHelpAndDonateMenus builds the Help menu with its About entry and adds a top-level Donate entry to the window's menu bar. Nothing in it answers F10, and the menu entries only carry their & accelerators. I don't want to hang F10 on any single entry, because it should mean "enter the menu bar", not trigger an action. So I'll add a window-level QShortcut for Qt::Key_F10, parented to the window. Its activated slot calls setActiveAction on the bar's first action, which opens that menu the way the platform's menu key does. I'll connect it with the bar as context, so the lambda dies with the bar.

Edge cases: the bar may have no actions, or it may be hidden. In either case the shortcut should do nothing. I'll also give it an object name, menuBarKey, so a test can find it. That test should fire it and check that the bar's active action becomes the first menu. It should also check that nothing happens when the bar is hidden.